Saving pages rewrites every icon picture path as a full absolute path, even when the user wrote it relative to the page file's folder or the install folder. The file should keep those relative forms, so a theme folder or install can move without breaking pictures.

Right now FormatIconEntry writes e.IconFile exactly as it sits in memory. The reader resolves the leading-backslash marks into full paths, and WritePages passes each entry straight through. So a picture entered as "\\\n.png" comes back as "\Storage Card\QVL\QVLA\n.png", and an install-relative "\\Icon\p.png" gets pinned to an absolute path. My plan is to do the reverse mapping when writing. FormatIconEntry gets an optional list pointer. When it is given, the image goes through a helper that compares it with the list's base folder and then with InstallDir. The helper adds three backslashes under the list's own folder and two under the install folder. Anything else stays unchanged. Callers that pass no list keep the current output, so only WritePages needs `&page.icons`.

There are some edge cases. If the base folder is the install folder, the install form with two backslashes should win. A folder only counts if it ends in a backslash and is longer than one character. The matching ignores case. A remainder that itself starts with a backslash, like "\o.png" in "\Program Files\Orvane\\o.png", has to stay absolute, because stripping the folder would leave a different mark. Tests should check round-trips of the two-backslash and three-backslash forms, an absolute path under the install folder being shortened, the odd double-backslash case left alone, and an unedited session save keeping lines like ",\\Icon\".